Loading a map file does not check two things before it does the work. It accepts a header whose cell counts are far larger than the file could hold, and it only finds out while reading the cells. It also accepts a pack name of any length. Both kinds of file should be refused cleanly and early, as a hostile or corrupt file must not drive large allocations.

The refused-files table already covers extreme sizes such as INT_MAX, a huge text length, and trailing bytes behind the last cell. It lacks a header that claims a plausible but enormous grid (1024 in each of the three dimensions) followed by just under 4 MiB of zero bytes. The loader should reject that from the header alone, probably by weighing the claimed cells against what remains in the file, rather than sizing or reading cells first. The test states this in a comment so that a regression back to reading the cells stands out. I still need to check how the loader computes the cell count and where it allocates.

The second gap is the pack name, the third text field. The pack code now caps names at 4096 bytes; its round-trip test uses exactly 4096 and refuses 4097. So a map naming a 4097-byte pack should fail too, with 4096 itself still accepted. I place both rows before "missing file" so that refusedFiles checks them like the rest.